Projects with a very large projection ratio h'r/De run slowly. One example is an embankment pipe with a 10 mm De, where the ratio is about 1190. When the full file is generated, the validity search at every height starts Newton from 0.5 and takes hundreds of steps. I want this case in the benchmarks so the slowdown can be measured and any fix verified.

The existing benchmarks cover ordinary files, a negative-value file and a thousand-file command-line run. None of them reaches the extreme projection ratio. For an embankment with De = 0.01 and hr1 = 11.9, h'r/De is about 1190 and C0 comes out near 458. The Newton iteration used by the validity search starts at 0.5 and needs roughly 700 steps to converge at each height. The search then walks about 1000 fine steps up to hr = 13.95 m, so the cost multiplies. I want a benchmark that builds this project the same way the others do, starting from InicializaDatos and setting InstalacionTerraplen, the fill and base indices, the pipe dimensions, qs, Fa and Tipo, and then times TodoElArchivo in milliseconds.

I am not changing the solver here. The point is to pin the slow case down first, so that a better starting guess or another fix can be measured against it. A comment should record why the numbers matter, so nobody later swaps them for tamer values that hide the cost. The benchmark should use exactly these inputs.